Today nothing announces when the far end sends a DTMF key during a call. The only way to learn of one is to keep calling TakeReceivedDtmf and hope it returns a key. Callers should be told as each telephone event arrives, once per key, so they can stop polling.

Right now TakeReceivedDtmf reads the channel stats from the library and hands back the latest key, or 0 when none has arrived. Nothing tells the caller when to ask, so whoever reports keys has to poll. The channel config I build in StartMedia already passes the library a function pointer and a context for the scramble transforms, and the library probably accepts a telephone-event callback the same way. So I add a std::function to VoiceEngineConfig and a static trampoline, OnTelephoneEvent, that casts the void* back to the engine and calls it. I only register the trampoline when the function is set, which means engines without a listener behave exactly as before. The callback runs on a media thread and must return at once, and the header comment will say so.

The same function also has to be plumbed through the CallMedia layer. VoiceSetup gets a matching member, and RtpCallMedia copies it into the engine config. The test should send three keys, each of which goes out in several packets, and check that the receiver wakes exactly three times. That pins down one call per event, not one per packet.